The script operation names that the editing tools record do not line up with a consistent vocabulary. A rounded edge bevel is recorded as "bevel_edge_round", and joints, hiding and line points use similarly loose names. Recorded scripts should carry the settled operation names, so that a rounded bevel reads as "round_edge".

The bevel edge command opens a record-mode scope. When round is set, it calls global_script_interface().bevel_edge_round(*radius); otherwise it calls bevel_edge(*radius). The round-edge test checks that exactly one operation, "bevel_edge_round", is captured, with value 10.0 and mode script_mode_record. The script interface is being rebuilt around a consistent set of names: joints get a "_joint" suffix, line points become "append_control_point", and the hide/show operations gain "_shapes". Under that scheme the rounded bevel becomes round_edge. Keeping a suffix variant of bevel_edge would sit badly beside the others, and round_edge reads as its own operation.

The command has to call round_edge, and the script interface needs the method under that name, recording that string. In the test I only change the expected name to "round_edge". The test should still pin down a single captured operation carrying the radius value 10.0 in record mode. The plain bevel path keeps bevel_edge, so its expectations stay the same.